The rule for whether an outer step is reported or quiet (QuietIter) exists twice. The column driver has its own copy and the default driver's outer-step start has another. They can drift apart and report different steps. I want one shared rule used by every driver, with no change in which steps are reported.

Today BeginOuterStep in the default driver computes QuietIter inline. The column driver's runColumnDriver calls a private setQuietIter that has the same condition. Both skip the rule when TransientSediment is nonzero. Both report a step when OptionLetterF1 is 'E' or 'D', when Iter is below 10, when Iter equals iterGlobalMax, when Iter is below 100 and a multiple of 10, or when Iter is a multiple of ResidualPrintPeriod. Otherwise the step is quiet. I will put this rule in one public function, SetQuietIter, declared in this header next to BeginOuterStep. BeginOuterStep will call it, and so will the column driver. The column driver does not call BeginOuterStep, because its outer step does other things, so it needs the rule on its own.

The header comment needs updating too. It should say this driver supplies its steps to the shared outer_iteration.h skeleton, and that it provides the run-start and outer-step pieces the drivers share. A test should check that QuietIter is the same as before for Iter 9, 10, 11, 100, the last step, multiples of the print period, and the letters E and D. It should also check that QuietIter is left unchanged inside the sediment loop.